Three problems in the reader window need fixing. First, the font dialog opens with Ctrl+T; it should open with Ctrl+Shift+F, and the toolbar tooltip should give the new key. Second, opening a book at a given position skips the offer to restore edits saved for it at the end of an earlier session. Third, deleting a book from the library leaves those saved edits on disk. A new book with the same name could later be offered text that was never its own.

Today the font shortcut is set in two places in the TMainForm constructor. One is the tooltip text on ToolButton4, "Шрифт текста (Ctrl+T)". The other is the FontKey binding, registered with addKey as Qt::CTRL | Qt::Key_T. These must change together to Ctrl+Shift+F so the tooltip stays accurate. The tests that compare tooltip texts and trigger each shortcut with its expected dialog also need the new sequence.

openBookAt centres the cursor and calls ShowCaretPosition(), then returns without checking whether edits were kept for the book. I'll end it with offerRecovery(path), so a book reached this way gets the same offer as on the other paths that check for kept edits. That is probably how the normal open works, but I still need to confirm it. bookDeleted currently returns at once unless the path is non-empty and matches the book shown in panel 1 of the status bar. That guard belongs to releasing the editor, not to cleaning up the recovery file. A kept file can exist even when the reader holds a different book, or none. So I'll split the check. An empty path still returns first. Otherwise I unlink recoveryPath(path) through AnchoredPath. Only then does the existing "is this the held book" test decide whether to clear the modified flag and release the editor. Removing a file that doesn't exist should be harmless, but I'll check how unlink behaves in that case.

The header comment for bookDeleted should say that kept edits are removed too. In the recovery test, after confirming that keepUnsavedEdits writes nothing when there are no edits, I'll write a placeholder recovery file and call bookDeleted(path). The file must then be gone.